The program's start-up tests can only run the start in the test process itself, as the test's own account. So we cannot check how the program behaves when a program folder cannot be created, opened or written, for example when another account owns it. The tests need to run a start as another account, without ending or changing the test process, and to see whether it started, its exit status and what it said.

Today the fixture's Demarrer runs the start road inside the test process. A start that ends the program leaves its status in code_fin, and Messages() holds what it said. To run as another account, the process has to drop its groups and change its gid and uid. That cannot be undone, and a start that ends the program would take the test runner with it. So I fork. The child runs an optional `avant` hook, then Demarrer, then writes its messages down a pipe, one per line, and leaves with _exit. The exit status encodes the result: 100 when `avant` refuses, 101 when the program started, otherwise code_fin. The parent reads the pipe until end of file, waits for the child and fills in a Depart: whether it started, the status and the text. If pipe or fork fails, or the child does not exit normally, the Depart keeps its defaults: not started, status -1.

The account wrapper takes uid_t(-1) to mean "stay as we are". Otherwise it calls setgroups(0), then setgid, then setuid, in that order, because after setuid the process has no right left to change its groups. It uses the uid as the gid too, which assumes the test account has a matching group. This needs root, so tests that use it should probably skip when not root. The child writes only after Demarrer returns. A start that ends the program inside Demarrer, through Terminer or the new Refuser_dossier, probably never gets there. Such a test sees the exit code but no text, and I should check that. A test should pin down that a folder the account may not use ends the program with Code_fin_dossier_interdit, and that a refused `avant` gives status 100.